The test sources and several headers are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, test-case rows are wrapped early, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output everywhere, so that formatting a file leaves it unchanged. Behaviour must not change.

In this test file, `InCommand` is a one-statement wrapper around `ACAPI_CallUndoableCommand`, but it takes four lines. Two rows in the `cases` table of `WritesArrayRowsClampedToTheColumnCount` are split in the middle of the row even though they fit on one line. The comment after the surrogate-pair string in `LongTextsAreCutTo255UnitsAtACharacterBoundary` has three spaces before `//` where the formatter puts two. Nothing here is a bug. The layout was probably written by hand and has drifted from the formatter's settings. The other test file and the headers have the same kind of drift: a near-identical `InCommand` wrapper, padded trailing comments on struct fields, a `ToPath` body squeezed onto one line, and a `SearchLibPart` declaration wrapped early.

I would rather run the formatter over the whole set of files than fix these spots by hand. Hand edits would miss cases and drift again. A single formatter pass makes every file a fixed point, and it gives the same output in every file. That also means accepting what the formatter does elsewhere, such as breaking the small lambdas in the slab transform cases onto several lines, even where the old form read a little better. I don't want local exceptions to the formatter.

The risk is in the literals. The file holds non-ASCII text, the `字` characters used to build the long strings, next to the escape sequence u"\U0001F600". These must come through byte for byte, so I have to check the file encoding after formatting. No identifiers, values or expressions may change. The existing tests are the check that behaviour is the same: they should all pass without any edit to what they assert. Running the formatter a second time should report no differences.